The optimiser, explorer, tolerances and checks controllers each take the whole Session, so they can reach and change any part of the application state. The design-side operations should work on just the design document, and the wire screen, material list, material library and checks state they really depend on should be passed in explicitly. Each screen then shows what it uses, and the controllers can be tested without building a full session.

At present `control::open_optimiser(s_, m_)` and `control::run_optimiser(s_, m_, callback)` get the whole Session and read the wire screen, materials and library from it on their own. On the controller side `open_optimiser` now takes a `DesignDocument&`, a `const model::WireScreen&` and a `const core::MaterialList&`. `optimiser_problem` also takes a `const storage::MaterialLibrary&`, because `stock_sizes_between` needs the library to list stock wire sizes. So in this view both calls to `open_optimiser`, one in the constructor and one in `open_on_design`, have to pass `s_.entryw` and `s_.materials`. `run_optimiser` additionally needs `s_.material_library`, which I expect comes before the model and the progress callback. Session can still be passed as the document, probably because it is or contains a `DesignDocument`. That still needs confirming.

I'd rather pass the pieces explicitly than keep a Session overload around, because a wrapper would bring the hidden coupling back. The progress callback lambda stays the same: it sets the dialog value from `done * 1000` and returns false when the user cancels. The explorer, tolerances, checks and wire screen views need the same kind of edits to their call sites. A test should build a bare document, wire screen and materials, then check that `open_optimiser` fills the limits and gives the same message as before.